Building a firmware image path reports whether the result fit, but every caller ignores that report, so the check does nothing. The same FILE-closing helper is also copied into more than one source file. Several C library return values (snprintf, fclose, and fseek in the update flow) are dropped without comment. I want these results either handled or visibly and deliberately discarded, and the file-handle cleanup defined in one place.

Right now `image_path` takes a dynamic-extent span and returns a bool saying whether snprintf's output fit. The callers, including `LEP3_GetSAMG55FileVersion` and probably `update_flow`, call it and discard that bool. I can either check it at every call site or make failure impossible. The header already defines `kImagePathSize` as room for a directory path under 256 characters, a slash, a name of up to `kMaxImageNameLength`, and a terminator. So I'll make the parameter a fixed-extent `std::span<char, kImagePathSize>`, return void, and cast snprintf to void. The size guarantee then lives in the type, and callers must pass a buffer of exactly that size. I still need to check that every caller's buffer has that extent. The guarantee depends on the firmware directory path staying under 256 characters, and I'll document that in the header. If it were longer, the path would be truncated and the fopen would probably fail with the existing "Can't open firmware" message. The snprintf in `search_firmware` gets the same void cast.

The `FileCloser` deleter is duplicated in this file and the update flow file. I'll move it into the shared header with an explicit void cast on fclose, and add a `File` alias there. In `update_flow`, both fseek calls are currently unchecked. A failed seek to the end should give a size of -1, and a failed rewind should take the same error path. A test should at least cover the composed "<dir>/<name>" path for a maximum-length image name.